The base64 decoder only works on a whole text held in memory at once, and the vector kernels are reachable only through a call that also finishes the scalar tail. We want to decode text that arrives in pieces, with a group of four left open between pieces carried over to the next. Each piece should still get the SIMD speed. The decoder should also report odd input that the tolerant rules accepted, such as a pad early in a group or a stop pad followed by more digits.

Right now DecodeBase64With picks a kernel, runs its bulk step (PrepareCompactShuffles and then DecodeBulkSsse3 or Avx2, or DecodeBulkAvx512 on its own), and hands the rest to DecodeBase64Scalar. That is correct because the kernel always stops on a group boundary. A streaming decoder can't use this, because the scalar finish is built into it. The stream has to run the kernel only while no group is open, and then continue with its own byte-by-byte state. The kernel also never sees odd groups or pads that stop decoding, so the stream needs to keep its own counts.

So I'm splitting the dispatch out into DecodeBulkWith. It returns the Base64Bulk, and the scalar path returns {0, 0}. It gets its own small header, so the scalar stream code can call it. DecodeBase64With still has to combine the bulk with the scalar finish, probably by calling DecodeBulkWith and then the streaming scalar path; I need to check how it is written after this. Tests should feed the same text one byte at a time and also in random splits, with every kernel. Each run should give the same output as the one-shot decoder. The tests should cover an open group at a piece boundary, and also check the stream's counts: pads inside a group, a pad added at the end for a lone trailing digit, and digits left undecoded after a stop pad.